The beam tool's panel can only add beams. Its "Retira" and "Altera" buttons (Button43, Button44) do nothing. Users need to pick an existing beam and remove it, or edit its number, nickname, bar count, current bar and load (kgf/m). The window also needs to show which beam a click would take as the pointer moves, so users can edit beams they have already laid out.

Right now PaineisVigas builds only the inclusion panel in constroi(). Its fields sit in camposInclusao_. aplica() reads RespostaViga for the include-field texts, but for no alteration or removal controls. There is no widget for altering a beam, no removal panel, and no way for the window to ask whether pointer motion changes the beam under the cursor. I am adding constroiAlteracao() and constroiRetirada(), both called from the constructor. The alteration fields go in camposAlteracao_, in the place of the include fields. The read-only number, bar-count and current-bar edits and the filtered load edit are kept as members. The removal panel is a floating QFrame, and RespostaViga places it by pixel.

I am adding aponta(px, py), which returns whether the beam a click would take has changed. The window then redraws only when that beam actually changes, not on every move. The key filter for the load field already lives in PaineisPilares. Rather than copy it, I am moving it into a shared filtraCampo, so both panels use the same filter. Tests should check that aponta reports a change only when the target beam differs. They should also check that the optional alteracao and retirada flags show and hide the right widgets, and that the load edit refuses non-numeric keys.